The packed-real pair product that multiplies two transformed real signals (fft_real_pair_mul) handles one frequency pair at a time. For each k it looks up the scattered positions of k and N - k through perm and does a scalar multiply, so it never uses the engine's vector kernels and jumps around memory on long transforms. I want this product to run through the vectorised row-pair kernel of the current kernel set, with the same results for every supported length, including mixed-radix and odd-slice sizes. Its cost should stay small next to the transforms it sits between.

Right now fft_real_pair_mul calls self_mul on perm[0] with factor 2.0 and on perm[N/2] with factor 0.0. It then loops k from 1 to N/2 - 1, pairing a + 2*perm[k] with a + 2*perm[N-k] using roots[2k]. Each iteration reads two unrelated addresses and one root, and the kernel set's pair_rows kernel goes unused. The data is in transform order, and in that order the mirror of a frequency is not a simple offset, which is why the loop falls back to scalar, point-by-point work.

Transform order does have structure I can use. Write a position as p = d*S + l, where d is the top digit of radix r = M/S. Then the mirror of slice d is slice r - d read backwards, and its roots are e^(2πi d/M) times the roots of a length-S transform. So slices d and r - d pair like mirrored rows and can go through pair_rows with one per-slice factor roots[2*d*e]. Slice r/2 pairs with itself as two halves of h = S/2 each. Slice 0 is the same problem at length S. I rely on perm[N/M] giving S at each level. The first slice's roots need gathering once into transform order from roots[2*r0*f]. I build that table per call. Putting it in the plan would add state for a short computation, and permuting a and b to natural order would cost two full copies. The table is short for most calls, so I keep up to 4096 points in an aligned stack buffer and only fall back to mp_malloc above that, which avoids many heap blocks of varying size. I am assuming that each deeper level's roots are a prefix of this first-slice table. That holds if slice 0 of the sub-transform keeps the same layout, and I should check it against how perm is built.

Several edge cases need care. When r is odd there is no self-paired slice. When S is odd, the self-paired slice has a middle point at frequency M/2 that takes self_mul with factor 0.0. When S is 1, h is 0, so the pair call must be skipped. The loop ends when M reaches 1, leaving only position 0 for the final self_mul with factor 2.0, and the heap table must be freed only when it was actually used. N stays asserted even.

For tests, RealPairProductIsTheCyclicConvolution already checks correctness against a direct convolution. TwoLevelStepsMatchOneLevel should gain a length of 3*8192. Its first slice of 8192 points exceeds the stack limit, so the heap path gets exercised, while the shorter levels stay on the stack. I run it with both one and several worker threads.